Low-level file handling is copied across the codebase. There are several hand-written EINTR retry loops, partial-write loops and UTF-8 checks. The MCP server's stdio transport has its own copies, and it takes UTF-8 validation from the state-file module, which has nothing to do with the transport. The goal is for the transport to use the project's shared file I/O layer, with the same behaviour: stop on bad input, and drop failed writes silently.

Today the MCP loop checks each incoming line with state::is_valid_utf8, which means the transport depends on state_file.hpp only for that check. StdioTransport::read_line calls ::read on fd 0 inside a do/while that retries while errno is EINTR. write_line walks a pointer through the buffer with ::write on fd 1, continues on EINTR, and returns quietly on any other error. The same patterns appear in the commands code: read_file_bytes, write_all and write_file_direct. Keeping several copies means they drift apart and cannot be tested in one place. I am moving all of this onto the shared io layer in vantor/io/file.hpp. That gives io::is_valid_utf8, io::retry_eintr wrapped around io::real_os().read, and io::write_all(1, out, {}).

Behaviour has to stay exactly the same. A read that returns less than zero after retries still shrinks buf_ back and returns Read::Error. A failed write still drops the line and the loop keeps going, so I discard the result with (void) and keep a comment saying so. Routing the read through real_os() probably also leaves room to inject a fake OS layer later. The include now points at io/file.hpp instead of the state header, and other users of the old helpers need the same switch. Tests should cover these cases: invalid UTF-8 ends run_loop with 0, an interrupted read is retried, a short or interrupted write still sends the whole line, and a write error does not stop the loop.